Today the cart-loading hooks are empty placeholders. Loading a cart from a file fails every time, quick load and quick save do nothing, and making a new cart does not reset the working cart. Users need working load, quick-load, quick-save and new-cart actions, so that carts can really be opened and saved.

In this file, link_new_loaded_cart, link_quick_load and link_quick_save are empty, and link_load_cart_file always returns false. Every front-end action that routes through them does nothing. The companion program-side code is moving from its private g_loaded to a shared loaded_cart, with loaded_cart_name and cart-handling helpers from cart/pipeline.h. So the clean fix is to have these link hooks call the same helpers and not repeat any logic. A new cart goes through prepare_loaded_cart with a fresh brim_create_zurkel_cart and an empty name, which matches what prog_loaded_cart does when it creates a cart lazily. A file load calls load_working_cart and treats a return of zero as success, the same convention prog_load_working_cart uses. Quick load and quick save pass straight through to do_quick_load and do_quick_save.

I am leaving link_loaded_cart_unsaved and link_save_backup as they are for now. The unsaved flag still returns false on the program side too. A test should check four things. Loading a real cart file returns true. Loading a missing path returns false. A new cart leaves the loaded cart name empty. A quick save followed by a quick load gives back the same cart.